Each event-stream line sent to the client currently costs its own write, which is wasteful when a stream produces many lines in a row. Consecutive lines should be gathered and written together. Output must stay identical: lines in order, blank lines still dropped, and gathered lines always appearing before any later message of another kind, such as an error response. Callers need a way to push out pending lines.

Right now `ClientOutput::emitLine` trims the line and, if anything is left, hands it straight to `writer_.writeLine`, so every line is one write. I want `emitLine` to only trim and append to a `gathered_` buffer (mutable, since these methods are const), and a new `flush` to send everything out. For a single pending line I keep `writeLine`; for several I use `writer_.writeLines`. Ordering is the real risk: if an error or another message is written while lines are still pending, it would overtake them. So `emit` calls `flush` first. `sendError` probably goes through `emit`, but I still need to check that every other write path on the class does too, and that callers of `emitLine` flush when a stream ends.

The tests should pin down several things. The existing trim test now has to flush after each line. Blank lines must never reach the buffer. Pending lines must come out in order and before a later error, and the next line must follow it. A second flush with nothing pending must write nothing. A large batch, 1500 lines in the test and probably more than one underlying write holds, must still arrive whole and in order. How `writeLines` handles that size still needs a look.